Janus signalling shares HTTP workers with ordinary network traffic. Uploads that hang, such as presence logs sent to a slow service, can tie up every network worker, and then the media server's session requests sit queued behind them. Signalling should keep flowing no matter what other network work is stalled.

Today HttpSession::send always dispatches its exchange with BackgroundWork::Network, so every session in the app competes for the same network pool, which has four workers. JanusSession owns an HttpSession for its posts. When hanging uploads hold all of those workers, Janus requests queue up until the stalled exchanges time out. I want the pool to be chosen per session. The header gets a constructor taking a BackgroundWork, defaulting to Network so existing callers keep their behaviour, and stores it in m_work, which send() passes to dispatchBackground. JanusSession then builds its m_http with a dedicated MediaSignalling kind. I prefer this to enlarging the network pool, because stalled work could fill a bigger pool just the same.

BackgroundQueue::forWork needs a MediaSignalling case with its own queue. waitUntilEveryQueueIdle has to include that kind too, or tests would leave signalling work behind. The header now includes BackgroundQueue.h for the enum. The long poll, keepalive and destroy paths probably also need a look so they stop using the Network pool. One test should stall every Network worker and check that a Janus session still starts and gets a handle. The RunLoop test should also show MediaSignalling work finishing while Network is blocked.